When the high-score table cannot be written to disk, nobody is told. A new entry counts as placed, and a reset looks as if it worked. Both saving a new entry and resetting the table should detect a refused write and report it. A failed save should keep the player's score and name so they can try again.

Right now AddHighScore returns nothing. It writes the six best entries inside a const platform::SettingsBatch, sets aScore to -1 whenever the entry was placed, and reloads. If the batch never reaches disk, the score is consumed anyway. The form's reset button builds its own batch of default scores and names, and it also ignores the outcome. Part of the cause is that the batch is const and never committed explicitly, so there is no result to look at. I'll make the batch non-const and call Commit(). Only when the entry is placed and the write succeeds will aScore become -1. AddHighScore will still reload and then return whether the write went through. In the failure case LoadHighScores reads back whatever is on disk.

The reset loop moves out of the form into a ResetHighScores in Common, next to the add path, and returns the commit result. It doesn't reload, so the caller still calls LoadHighScores. I'm not adding retries or rollback, because a single batch write already keeps scores and names paired.

On the form side, OKButton_Click shows the scores and SettingsSave::ShowFailure, then returns with the name box still visible. ResetButton_Click shows the failure after it redraws. Tests should pin four things: aScore stays unchanged on a refused write, the reloaded table matches what is on disk, the return values are right, and exactly one failure message box appears.